The sample picture defaults used to pre-fill the picture fields are all drawn from one undifferentiated pool. Product-style fields and slide/banner-style fields should get samples of the appropriate kind, and each field should get a distinct, sensible sample.

Right now slideshows show item thumbnails, and grouped fields repeat the same few images. The generated previews look wrong as a result.

Right now this product table fills its picture column by passing constants::samplePicture straight to column(), so row n gets samplePicture(n). I'm changing samplePicture to take a sample kind as well as an index. The aim is that slide-style editors can ask for banner images and product grids can ask for item images. That makes the bare function reference unusable here, because it no longer matches the one-int callback column() expects. So I wrap it in a small lambda that passes the item kind and the row number. This keeps each row showing the same image it did before.

Every other caller has to be updated the same way. In the grouped and multi-column editors I'll compute a global index instead of reusing m, so the samples stop repeating between groups. The slide and tab editors switch to the slide kind. A test should check that row n here still resolves to the nth item sample.